On Windows, the launcher gets the command line and environment variables only as UTF-8. An unpaired surrogate is then replaced with U+FFFD, so a folder passed through PATH, ProgramFiles, LOCALAPPDATA or --vl-dir points at a different path and node or server.js is missed. Values that name files should reach the file system exactly as the system gave them.

Right now the platform header offers only command_line() and env_var(), and both return std::string. On Windows, the arguments come from CommandLineToArgvW and values from GetEnvironmentVariableW. Each one goes through windows::utf8_from_wide, which turns an unpaired surrogate into U+FFFD. A path built from that text is no longer the one the user gave. On POSIX the strings are already the raw bytes, so nothing is lost there.

I will keep the UTF-8 accessors for text use and document the U+FFFD behaviour. Next to them I will add unconverted versions that return NativeText from common/path_text.h. On Windows the UTF-8 versions become wrappers over the native ones, converting each value. On POSIX, NativeText is probably std::string, so the native versions can simply return the same storage.

I am not switching everything to native text. VL_NODE and VL_DIR should still be read as Unicode, and a value that is not valid Unicode should count as unset. To support this, DiscoveryInputs will take NativeText for env and args, and a vl_variable_path helper will handle the VL_ variables. A Windows test should feed lone surrogates through VL_NODE, VL_DIR, PATH, ProgramFiles, LOCALAPPDATA and --vl-dir. It should check that the VL_ variables are ignored and that the PATH and --vl-dir entries survive unit for unit.